The widgets in the About dialog carry Hungarian-prefix object names such as "fiAbout", "lbTitle", "lbDataFolder", "lbLicence" and "btClose". They are hard to read and do not match the member names they belong to. Other dialogs and the main window have the same problem. The wanted outcome is descriptive object names that match each widget's role and member name. This should hold across the About dialog and its siblings, so that tests and stylesheets that look widgets up by name read naturally.

In the AboutWindow constructor the object names are "fiAbout" for the dialog and "lbTitle" for titleLabel_. The data-folder label is "lbDataFolder", the licence label is "lbLicence" and the close button is "btClose". These prefixes say nothing a reader can use, and they differ from the members they sit beside. I'll give each object the name of its member or role: "aboutWindow", "titleLabel", "dataFolderLabel", "licenceLabel", "closeButton". The licence label and close button are locals, so I name them by role. I could keep the old names and only tidy the members, but object names are the handle that findChild-based tests use. Keeping the two in step is the whole point.

The rename is not purely cosmetic, because anything that finds these widgets by string will silently stop finding them. The header comments next to titleLabel_ and dataFolderLabel_ quote the old names and must follow. The main-window tests look up "lbDataFolder" on the About dialog and need the new name. The same treatment goes to the other dialogs, such as CheckProgressWindow and ClientEntryWindow, and to the main window's actions and the info window's widgets, so the convention is uniform. Any stylesheet or other lookup by old name probably still needs a search. The existing test should keep pinning that the About dialog shows the data folder in use and the licence text, now found by "dataFolderLabel".